A traced card purchase should show, in the trace, every prompt the cardholder sees, including the PIN entry prompt. The trace already shows messages such as the approval and amount screens. This lets support reconstruct what happened at the terminal from the trace alone. It must still hold across a trace rotation, and no card data may appear in any trace file.

The test PurchaseTracedWithoutCardDataAcrossARotation runs a purchase with tracing on and TRACEMAX set to "3", so the trace rotates into trace.txt.1. It then checks a list of fragments in the collected text t, among them "display \"GODKJENT" and "display \"BELØP". It also checks that none of the listed secrets appear. Nothing checks the PIN prompt screen. I want the trace to carry that screen in the same quoted form as the other display entries. I'll pin it by adding a fragment that includes the closing quote of the previous line, the padded second line "TAST PIN-KODE       ", its closing quote and the trailing newline. Matching exactly this pins three things: the text is quoted as a second display line, it keeps its full padding rather than being trimmed, and it ends the trace entry. That is stricter than a bare "TAST PIN-KODE".

The code that writes display lines to the trace probably needs a look to confirm it emits this prompt in that shape. The new fragment must not collide with the secrets loop. The prompt holds no card data, so it should pass that loop unchanged. Two long argument lists in the test run past the line width, so I'll rewrap them while I'm there. That changes layout only, not the values: the trqNorTransaction call arguments stay the same and its expected result stays TRQ_APPROVED.